When one opening has the database to itself, every transaction still pays for the shared-access protocol: byte-range locks are taken and let go on the lock file for each read and each write. That is a steady per-transaction system-call cost in the common case where nobody else ever joins. An opening that finds itself alone should run its transactions without any lock calls. Another opening must still be able to join later, waiting up to the busy timeout for the first to finish its current transaction, and must recover the database if the first one died.

Today the lock file records its shared words in a mapped page: a magic, a commit count, the database length, the journal end and a publishing flag. Its byte locks are gate, presence, writer and publish. The constructor takes only a path. alone() reports whether any other opening existed, and the gate is held until joined() so the first one can run recovery. After that, each outermost begin_read takes the publish byte shared and each outermost write takes the writer turn, whether or not anyone else is there. I want the alone case to skip those calls.

My plan is to add three words to the page after the publishing word, at offsets 40, 48 and 56. The alone word says the first opening works without locks, the busy word says it is inside a transaction, and the join word says another opening wants in. The first opening sets busy with a sequentially consistent store and then loads join. The joiner stores join the same way and then loads busy. Because both sides fence the store before the load, at least one of them sees the other. If the joiner sees busy at 0, the first is between transactions and will notice the request before its next one, so the joiner clears the alone word and proceeds. The obvious alternative is to keep a byte lock per transaction and only make it cheaper, but that still costs a system call each time, which is exactly what I want to remove.

A word in shared memory cannot show that its owner has died, so I also add byte 4, held exclusively for as long as the opening works alone. A joiner that can take it shared while the alone word is still set knows the first opening died, possibly mid-transaction. In that case it tries to take presence exclusively and becomes the alone opening that repairs the database. If it cannot, it reports "database is busy...". If the first opening stays inside a transaction past busy_timeout, the joiner gives up with the same error, so the constructor has to take the timeout as a parameter. reset() must clear the three new words along with the others, and a failure while asking to join must close the descriptor before rethrowing.

Other code has to change with this. d_database only enters alone mode when it is not read-only. It calls enter_alone before reads and transactions, leave_alone after them, and go_shared when join_asked is true. It also needs to track whether it actually holds the read lock, because a read while alone pins without taking the read lock. The journal needs a share() step so that its next transaction takes turns like the other openings. Every caller of the constructor now passes the busy timeout.

Tests should cover these cases. A second opening joins while the first is idle, after which the first takes turns and sees the second's commits. A second opening that arrives while the first is inside a transaction gets "database is busy..." after the timeout. An opening killed while working alone is detected, and the joiner recovers the database. A read-only opening never enters alone mode.